The settings-window tests and several neighbouring test files no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, the wrapping of long initialiser lists and data rows is uneven, and in one place two statements share a single line. Every later edit in these files picks up unrelated whitespace noise, and a formatting check would flag them. The test sources should be brought in line with the project's formatter so they read consistently and stay clean in review. No test behaviour should change.

The settings-window test reads like it was edited by hand without the formatter. Its includes are not sorted: "settings/AdminPassword.h" comes before "Fixture.h" and "files/IniFile.h", and among the Qt headers QLineEdit comes before QLabel. Several statements are wrapped by hand at points the formatter would not choose. The Workstation constructor's TesterContext initialiser is split after the two false flags. The "own percentages 10 20 20 40" data row keeps its operands lined up under the row name, and the long Russian message makes that line overlong. The writeCp1251 call in exportModeAtFirstActivation also runs past the limit. The "title" column comment is padded with extra spaces to line up with the comment above it.

The other test files have the same drift. In the start-window test, a QCOMPARE and a screenshot::save call sit on one line. The TesterSettings test has a home() helper spread over four lines and a field table packed four pairs to a row. The exam-mode test has an aligned trailing comment and a hand-wrapped context initialiser. None of this is a bug, but it makes every diff noisier than it should be.

I would run the project's formatter over these test files and keep whatever it produces, rather than fix each spot by hand. Fixing by hand would only match the style until the next automatic run rewrote it again. A few results look odd next to each other. A TesterContext built in a constructor's member-initialiser list is broken one argument per line, while the same initialiser on a local variable is packed into a single line after the opening brace. I will accept that and not fight the tool, because the point is that a later run changes nothing.

The include reordering is the part that could break something. The sort ignores case and compares whole paths. So "files/IniFile.h" moves ahead of "Fixture.h", "settings/SettingsRules.h" moves ahead of "SettingsForm.h", "TesterContext.h" moves ahead of "TestForm.h", and "../ui/Screenshot.h" goes to the very top. If any header quietly depended on something included before it, the new order would show that as a compile error. I need to build every affected test target to confirm that each header still compiles in the new order. If one does not, the fix belongs in that header, not in a hand-chosen order kept in the test.

The wrapping around the Cyrillic strings deserves a second look. The long message rows and the QCOMPARE against "Тест не найден" are where the formatter's idea of line length matters. I want to confirm the output is stable, meaning a second formatter pass leaves the files untouched, so the result does not flip back and forth between runs. The text inside the string literals must stay exactly the same, including the \r separators and the trailing spaces in "Фамилия и имя:  ". I will check that no literal was split or re-escaped.

No new test is needed, because the behaviour is supposed to stay the same. What needs pinning down is that the whole suite still builds and passes with the same data rows and expectations as before. That covers the settings refusals, the export question for local folders, export mode at first activation, the start-window runs and the exam-mode windows. The formatter should then report nothing left to change in these files.